When a project answers Yes to demand charges but its demand rate line holds no step, the input is accepted without complaint. The year then runs with no demand charges at all. The reader should report this as an input error on that line.

Today readDemandSteps reads the numbers on the demand rate line. It refuses the line when rates.NUMS is odd, because steps come in pairs of kW and charge. It then sets econ.NDSTEP to rates.NUMS / 2. An empty line has an even count of zero, so it passes the pairing check and quietly yields zero steps. The user asked for demand charges and gets none, with no message. This part of the reader is only reached when the answer is Yes, so a zero count here always contradicts the answer.

I will not refuse the line. Instead I will call reportValueError under "ECONOMICS" with a message that names the contradiction. Counting it as an error, rather than ending the run the way the odd-count refusal does, probably lets reading continue, with NDSTEP left at 0. A test should cover a bare "DemChgRate" and one with trailing blanks. It should check that exactly one error is counted, that NDSTEP is 0, and that the monitor message cites the line number.